Pages in a web view can ask to print, and the shell gives that request no particular handling today. Print requests should be handled so that pages cannot misuse the print dialog, consistent with how script dialogs and leave questions are already managed per view.

Right now create_web_view wires each new WebKitWebView with a series of per-view helpers: show_frame_errors, name_script_dialog_sources, follow_leave_questions and watch_download_gestures, plus the hung-page offer for app pages. Nothing in that sequence deals with print requests. Whatever the page triggers then presumably falls to WebKit's default behaviour, which probably means it pops a native print dialog whenever and as often as it likes. I'm not fully sure of the default, so I still need to check how WebKit's print signal behaves when nothing is connected.

I'll follow the existing pattern and not fold this into the script-dialog code. That means a new helper, protect_print_dialogs, in its own header under shell/gtk/dialogs, called once per view next to follow_leave_questions. It applies to every view, not only app pages. The implementation probably hooks the view's print signal, and the policy (rate limiting, requiring a user gesture, or something else) still needs to be settled. Tests should cover a page that prints repeatedly and a print requested from a subframe, and confirm the other handlers still work.